Every incoming line searches all channel logs one by one to find its channel, and reads the current time even when the log already exists. With many channels this per-message cost adds up. Finding a channel's log should be a quick keyed lookup, and the time should only be read when a new log is started.

Today FindChannelLog walks ChannelLogs from the end and compares each list's first entry with the target. That is linear in the number of channels, and it runs on every logged message and on every last request made while last is not locked out. AppendToLog also takes a QDateTime, so Pipeline::LogLine calls Time.Now() for each line, though the time is only used for the "Logging channel … since" header of a new log. I will keep a target-to-index hash, ChannelLogIndex, in BotState. AppendToLog inserts into it when it appends a log, and FindChannelLog becomes a value() lookup that defaults to -1. I will pass the Clock itself instead of a precomputed time, so Now() is called only on creation. The header comment should say "the log", not "the last log", because one target now maps to one entry.

The risk is the hash and the list falling out of step. Any other code that adds, removes, reorders or restores ChannelLogs still needs a look, and it must rebuild or update the index. Tests should cover these points: repeated appends to one target use a single log, an unknown target returns -1, two targets get distinct indexes, and the clock is read only when a log is created.